Typed text can only be checked and converted against the built-in font, and only printable ASCII survives. Every other character, such as accented letters, turns into '?' even when a font could draw it. The counting and conversion of what the user types should work for any font and keep any code point that font has. That way, fonts beyond ASCII can show those characters in the window and on the command line.

Today FontHas, FontText and MissingCharacters in the typed-text header hard-wire the built-in font. The helper behind them, FontByte, accepts a character only when its one visible code point passes InFont, and it then narrows that code point to a single char. FontText therefore returns a std::string of bytes. That is the cause: a byte result cannot carry a non-ASCII code point, and there is no way to ask a different font. I considered keeping the byte string and adding a separate path for wider fonts. But that would leave two conversions to drift apart, so I switch the output to std::u32string, one code point per character, which is what DrawText takes. Each function also gets a const Font& parameter. It defaults to Font::BuiltIn(), so most callers keep their meaning, and the header now includes core/font.h.

Callers that handed DrawText a plain C string, such as the test helpers that letter frames, probably need to go through FontText(TextCharacters(...)) now. Tests that compared drawn text as std::string become u32string literals. The edge cases stay as before: a cluster made only of default-ignorable code points is still left out, a variation selector alongside a drawable letter is still ignored, and any cluster with two visible code points or invalid UTF-8 still becomes '?'. Tests should pin those down and check that '?' stays the fallback.